Every response body byte is copied at least once more after it arrives. Reads deliver into a buffer the handle owns, so the caller copies each byte out again. A chunked multipart body takes one more copy through an intermediate buffer that holds the de-chunked stream.

When the caller gives a read its own memory, body bytes should land there directly, with no intermediate copy whether the body is framed by length, chunks, or close, or cut into parts. The bytes, part boundaries, redirect/auth skipping and end-of-body handling must all stay as they are. Large downloads should spend their time receiving, not copying.

Today `ReadStep` and `BodyStep` only know a `BRDataBuffer& target`, which is the handle's buffer, or `skipped` for a body being thrown away. `BodyStep` picks a front decoder. When the work buffer is empty and that decoder reports `Straight()` bytes, it receives straight into the output and passes any surplus to the work buffer through `Took`. Otherwise it receives into the work buffer, capped near `kMostHeld`, and `Pump` runs the transfer decoder into target. For multipart over chunked, `Pump` first decodes into `state.decoded` and then lets the multipart decoder cut from there. `Receive` reserves in a buffer and waits only when target is empty.

The cost has two sources. Everything ends in target, so even the straight path is only straight into a handle buffer the caller still copies out of. And each transfer decoder appends to an output buffer: `Decode` copies chunk data out of the work buffer and the length decoder appends too. So framing removal is itself a copy, and multipart adds a third.

My plan is to make the transfer decoders work in place. `Decode(buffer, raw)` treats the last `raw` bytes as new, memmoves chunk data down over the removed framing, truncates, and leaves undecoded bytes at the end. The work buffer then holds body bytes from a `front` offset up to the raw tail, and `Pump` hands that span to a single output. That output is the caller's room when a `BRReadRoom` with a destination is given, the target otherwise, and `skipped` for skipped bodies. The multipart decoder reads the span as a string_view and reports `used`, so the `decoded` buffer goes away. I considered keeping `Took` for chunk data, but the in-place decode covers chunks uniformly, so I drop it there. The straight receive stays only for the simplest case: an unframed transfer, no content layer, no skip, nothing held, and at least `kLeastRoom` of room. That receive is then the only copy.

Not consuming after every step means the tail has to move sometimes. I defer `Consume` until the next receive needs the room or what is left is at most `kLookahead`. To keep the moved tail small, receives are sized so they stop a little past a chunk's data or a large part's wanted end, adding a lookahead. A length receive asks one byte past the body so surplus shows up. For content, the cap stays at what a held part may take.

There are several edge cases. Bytes already held from an earlier read, or output the multipart decoder still has, must be pumped before receiving. A read that already delivered into the caller's room, or has target bytes, must not wait. Once the body has ended, overflow must go to target so nothing is stranded between reads. A peer closing on the straight path maps to `Finish(0)`, or to Bad for an error. The header phase has to set `front` to 0 and `raw` to the work size before pumping the body that arrived with the header. When `front` reaches the end, I clear the buffer. Whatever was written into the caller's room is added to `delivered`, and that also counts as progress for `Conclude`.

This also touches the decoder interface and its length, chunked and close implementations. The multipart decoder needs a span-based `Decode`/`Finish`, `Wanted` and `HasOutput`. I need a new output type, and callers of `ReadStep` will need to pass a room, which I still need to check. Tests should cover: chunked multipart read through a small caller room with byte-identical parts; a body ending while the room is full landing in target; length surplus with the header dropped but later surplus Bad; close mid-chunk Bad; and close between chunks with a finished multipart Done.